In the designer's property inspector, colour properties such as Font.Color, Pen.Color and Brush.Color look like plain integers. The published property information records only that the value is an integer, not that it is a colour. So a design tool cannot offer a colour editor or show names like clBlack, and users have to type raw numbers. Every published colour property should say that it is a TColor. Streaming must behave exactly as before.

In this file, TFont, TPen and TBrush each publish a "Color" property through p.Prop with getter and setter, and TPen and TBrush also give a Default (clBlack and clWhite). From the accessors the publisher can only work out an integer kind. That is the whole cause. The declared type name is lost at registration, so a design tool looking at the TPropInfo sees a number and nothing more.

The fix is a new TypeName field on TPropInfo with a chaining Type() setter, next to Default, Stored and Identifiers. Each colour property then calls .Type("TColor"). I considered letting the editor registry guess from the property name "Color". That breaks on MeterColor, BackGroundColor and DividerColor, and it would wrongly catch any integer that happens to be named Color. An enum-style identifier list does not fit either, because a colour can take any integer value. An explicit tag is clearer, and streaming ignores it, so stored forms are unaffected.

Here I add .Type("TColor") after any existing Default, so defaults stay as they are. The same tag has to go on TControl's Color and on the report classes (TVrnLabel's PublishColor, TVrnBand, TVrnReport, TVrnPage), on TIxoMeter's two colours and on TVrnVerticalDivider's DividerColor. Any other colour property in the project still needs a check. A test should confirm that a property tagged "TColor" reports that TypeName while untagged ones report an empty one. It should also confirm that writing and reading a component gives the same stream output as before.